Block data from peers is always read into the socket's receive buffer and then copied into the piece map's memory. For large downloads this extra copy costs CPU and memory bandwidth. Incoming block data should go straight into where the piece is stored, over the native socket transport, with nothing lost.

The POSIX transport today has only Recv, which does a single recv into one buffer and retries on EINTR. The interface now gains a vectored read with a default that fills only the first part. For this transport I want a real scatter read so that a run of blocks spread over several non-adjacent spans arrives in one call. I'll use readv with the same EINTR loop and the same Fail path as Recv. I'll cast the parts array straight to iovec instead of copying into a local array. That only holds if StreamPart matches iovec's layout, so a static_assert checks the size and the offsets of data/iov_base and length/iov_len.

readv rejects more than IOV_MAX entries, so I clamp count with std::min. A short read is fine, since callers already treat Recv as possibly short. Zero still means the peer closed. Tests should cover a read spread across several parts, a short read that stops partway into a part, EOF returning 0, and a would-block error going through Fail.